Linux-only platform code is scattered across sibling folders and namespaces (gtk, glib, secret_service, unix_instance, and a flat linux folder for updater pieces). We want all of it under one Linux tree and namespace, so the layout shows what is Linux-specific and where new Linux code belongs.

The GTK main window test includes "platform/gtk/gtk_main_window.h" and lives in sevaro::platform::gtk. Other Linux pieces follow the same scattered pattern: the secret service store sits in platform/secret_service, the glib helpers in platform/glib, the single-instance guard in platform/unix_instance, and the curl client and executable installer sit loose in platform/linux under linux_os. I am moving each of these under platform/linux with a matching nested namespace. The updater pieces go into an update subfolder. The guard becomes linux_os::instance and is no longer named after unix. I am using the existing linux_os namespace as the root instead of inventing a new one, probably because a bare "linux" can collide with the predefined macro of that name on Linux compilers.

For this test file, the include path and both the opening and closing namespace lines have to change together. Otherwise unqualified names like the window class itself will stop resolving. The headers, sources and build lists for these moved files need the same updates, and I still need to check them. The tests themselves change only in their includes and namespace names. A clean build that runs these suites under Xvfb and the keyring is enough to confirm that nothing broke.